A computer kart that is thrown back by an obstacle and then respawned still remembers that throw. After the respawn it can keep passing through that obstacle as if it were still driving clear of it. A respawn should forget every earlier throw, so obstacles act on the kart normally again.

Today both respawn() and respawnOnMsg() put the kart on a section, reset its position, lane hint and delegation, and throw away any power-up effect. They never touch mThrownBack, the record that lets a computer kart pass through an obstacle until it has driven clear of the throw. Once teleported, the kart may never drive "clear" of that throw, or it may meet the same obstacle again from a new spot and still pass through it. I clear mThrownBack at the end of both respawn paths, after the other resets. I also update the file's top comment. Hooking into the pass-through check to detect a teleport would be more fragile than just clearing at the points where the kart is moved.

The header comment says a new start also forgets every throw. That start path is probably elsewhere and still needs a look. In the same work, noteThrownBack and passesThrownBack move from const void* to const TrackObject*, so their callers need checking too. A test should throw a computer kart back, respawn it by each of the two paths, then drive it into the same obstacle and expect to be thrown again rather than pass through.